The WebView2 environment options leave the target runtime version empty. The loader can therefore hand the shell a runtime older than the API it calls, for example the newer settings interfaces. The options should state the oldest runtime this build relies on, the same way the SDK's own options class does. That way, too old a runtime is never chosen silently.

Today EnvironmentOptions keeps target_version_ as an empty wstring, and the comment says the loader then accepts any installed runtime at least as new as the SDK. But the shell now goes beyond the first ICoreWebView2Settings. The test double answers up to ICoreWebView2Settings9 and only to the runtime's level, because an older runtime lacks those interfaces. The SDK's own options class reports CORE_WEBVIEW_TARGET_PRODUCT_VERSION, so ours should report it too. I won't hand-write a version string that drifts on every SDK update. Instead the build reads the value from the SDK header and passes it in as ORVEX_WEBVIEW2_TARGET_VERSION, a narrow string literal that I widen with L"" concatenation.

Two things still need a look. The build scripts must define that macro, and it must be a plain string literal or the concatenation fails. I also need to check that get_TargetCompatibleBrowserVersion hands the string back correctly. A test should pin that the getter returns the SDK's version and not an empty string. The header comment should also mention the version.